The title screen and tutorial pictures put the glass pane wherever looked right by eye. Each call has its own hand-tuned corner offsets, and the ground height is read at a different x from where the glass stands. Now that the glass art is redrawn to fill exactly the band the hit test feels, these stills no longer show the pane where the game would put it. Both pictures should place the glass the same way the game does, on its plane point on the ground, so they stay faithful to play.

Right now both pictures anchor the glass frame at its bottom-left corner, (0, 256). The title screen puts that corner at 560 − 90 and ground_y(592) + 30. The tutorial puts it at 340 − 90 and ground_y(372) + 5 + 20. The horizontal part matches the game's rule that the corner sits 90 px left of the plane's point. The vertical part does not: the game puts the corner 75 px below the point, but these calls use fudge constants and sample the ground at another x. That made sense for the old art. With the pane now confined to the band between 128 and 27 px above the point, the fudge sinks or floats it. Changing the constants again would only hide the same problem until the next art change.

So I'll name the pixel that the game puts on the plane point once, as glass_point_x and glass_point_y. Then both calls anchor there and place the glass directly at (x, ground_y(x)), just as a plane would stand on the ground. This way the pictures follow the game's geometry instead of restating it. glass_point_y assumes a 256 px tall frame, the same height the old anchor used. I should confirm glass0.png is really that tall, because the asset test only uses h − 75. I'm also dropping the explicit scale of 1 on the title screen and relying on place's default, which I need to check is 1. The tutorial's "glass bubble (315, 277)" note probably still needs a look so that its callout points at the moved pane. The asset test already pins the pane band and the burst centre. The pictures themselves just need a visual check.